The solver repeats slow inner work when one run performs several analyses, such as first order, buckling and second order over many load combinations. Scaled element matrices, for example geometric stiffness times a load factor, must be packed into a temporary triangle before they can be added to the skyline. The skyline matrix–vector product is also slower than it needs to be. Both should become cheaper. Results must stay bit-for-bit the same, because downstream checks and stored reference outputs compare exact values.

Today an element matrix reaches the skyline store only in packed upper-triangle form, so the caller runs `PackUpperTriangle` into a fresh vector before `AddElementToSkyline`. When the matrix is a full 14×14 row-major array that should enter scaled by a factor, this costs an allocation and a copy per element per analysis. I want a variant that reads the full array directly. It walks i from 0 and j from i, which is the packed order, so every skyline entry receives its additions in the same sequence and each value is `factor * full[i*14+j]`. It skips equation numbers below 1 or above n, with n taken as `maxa.size() - 2`. It also skips positions at or beyond `maxa[ii+1]`, outside the profile. The packed variant probably applies the same rules, but I still need to check it, because any divergence would change results.

In `SkylineMultiply`, each column adds its diagonal and off-diagonal terms into `y[col]` through the vector. Because `y[row]` is written in the same loop, the compiler has to reload and store `y[col]` on every step. Besides `y[col]`, column `col` only ever writes rows numbered below itself, which lie above the diagonal. So when it is processed, no earlier column has touched `y[col]`, and no later work depends on it until the column finishes. I can therefore keep a running sum that starts from `yv[col] + av[kn]*xc`, add `v*xv[row]` in the same order, and store it once at the end. Raw pointers and a cached `x[col]` remove the repeated index conversions. The diagonal-only early return stays as it is. This relies on x and y being distinct arrays, which I should confirm at the call sites.

Tests should pin down both behaviours. Adding a full matrix with factor 1 must be bitwise equal to packing it and using the existing routine. A scaled add must match scaling first and then packing. Entries with zero or out-of-range equation numbers, and entries outside the profile, must be ignored. `SkylineMultiply` must produce bitwise-identical output to the previous loop on random profiles, including columns of height one.